Two files each carry their own private copy of the same ASCII case-insensitive string comparison. The strings list's IndexOf has one, and the field/list helpers have another. They should share one comparison, so that list lookups and word-list matching always agree on which strings count as equal, and fixes happen in one place.

In the strings list file, an anonymous namespace holds `upper` and `sameText`, and `TStrings::IndexOf` uses them. `upper` folds a..z to A..Z by subtracting 32. The fields code has `upperAscii` and `equalNoCase`, which do the same job. `forEachListField` uses them when its match is not case-sensitive. Both copies check the length first and then compare byte by byte with only ASCII letters folded. Behaviour is identical, but nothing forces them to stay that way.

I'll turn the fields version into a public `sameTextAscii` that takes string_views and declare it in the fields header, next to toAsciiLower and toAsciiUpper. Then I'll delete `equalNoCase` and the private helpers in strings_list, and have IndexOf include the fields header and call the shared function. I'm keeping it in the fields module rather than the list class because `upperAscii` already lives there. Tests should pin down the following. IndexOf finds "abc" when "ABC" is in the list. Strings of different lengths never match. Non-ASCII bytes compare exactly. IndexOf returns -1 when nothing matches.